The window's open handler mixes restoring the saved opacity with keeping the window on screen and scheduling the dock tile. This makes it hard to read and change. The opacity restore should stand on its own, and open behaviour must not change.

Today Event_Open keeps the window on screen and then restores the opacity inline. That step turns an unset Module1::Trans of 0 into 100 and clamps it to Slider1's Minimum and Maximum. It then applies it through rt::WindowExtensions::Opacity as a fraction of 100, and sets TransText and Slider1 to the same value. Only after that does it queue Draw_Dock through rt::AfterFirstFrame when CheckBox1 is checked. I want to lift the opacity block into its own private member, declared in the class next to Make_Cells and Shrink, and move its explanatory comment with it. Event_Open then calls it where the block used to be.

Order matters. The opacity must still be set before the dock is queued, and the dock must stay deferred to after the first frame. So the call goes right after KeepOnScreen and before the CheckBox1 check. A test should confirm that the behaviour is unchanged. A Trans of 0 opens at 100, out-of-range values open at the nearest slider end, the text and slider match the applied opacity, and the dock is still drawn only after the first frame.